When a web service answers with an HTTP status outside 200–202, the senders throw a plain transport error and lose the response body. A SOAP fault's reason never reaches the caller. The error text should include the fault reason, and the body should stay available to the caller, including when the send goes through the background thread.

Right now each transport treats a refused status like any other failure. WinHttp sets falhou, and OpenSSL checks !ok or the status. Both then throw EFscDFeException with only TextoErroTransporte: the internal code, the HTTP code, the URL and a detail. The response body is dropped, even though for a SOAP fault it is the useful part. I'll declare ErroDeRespostaHttp beside TextoErroTransporte. It builds the same text, adds a "Falha SOAP: " line when core::TextoFalhaSoap finds a reason, and returns an EFscDFeHttpResposta that carries the body in Corpo. Because it derives from EFscDFeException, existing catch sites keep working.

Each transport must call it only for a refused status. For OpenSSL that means ok with a bad code. For Indy it means a nonzero bad code with a non-empty body. Genuine transport failures keep the old exception. TDFeSendThread has to catch the new type first and store the body, and EnviarPorThread has to rethrow it. Tests should cover a fault body that yields the extra line, a non-fault body that gives the plain text, and the body surviving the thread path.